Switching between the fine and classic readings while capture is stopped still sets the recorder up and, for the fine reading, asks the audio device which format it takes. Capture should instead always start in the format that suits the reading and device current at that moment.

Today `setLeituraFina` calls `configurarCaptura` whenever the reading changes or `leitura_.taxaCaptura()` is still unset. If capture is running, it stops it first and starts it again afterwards. So even with the recorder stopped, its device released by `pararCaptura`, a reading switch probes the device. The format it picks can also go stale before the next `iniciarCaptura`, for example after the setup assistant has run. The format belongs to the act of starting, so I'll have `iniciarCaptura` call `configurarCaptura` first thing. `setLeituraFina` then only needs to stop and restart when the reading actually changed and the recorder is capturing.

Dropping the `taxaCaptura` check should be harmless: every start now configures, so a running capture probably always has its rate. The header comments for `iniciarCaptura` and `configurarCaptura` need to say this. The F4 test in `CapturaFinaTest` leaves capture stopped, so it has to start capture before checking for 8 bits, 11025 Hz, buffer 4069 and no short periods, then stop it again.